When the plug-in commits its hooks, it holds the game's other threads so none of them runs through a setter while it is being rewritten. The threads are listed only once, before the hold, so a thread the game starts during the hold is never held and can run into half-written code. The Windows services need to be able to list the process's threads again while the others are suspended, without using the heap or taking a lock. On a system that cannot do this, the commit should refuse and leave the game unchanged rather than risk an unheld thread.

Today the Windows MemoryServices lists threads only through otherThreads, which walks a snapshot until ERROR_NO_MORE_FILES and appends handles to a std::vector. That vector is why it cannot be called once threads are held: a held thread may own the heap lock. So any thread created between that listing and the end of the hold escapes. The interface now needs three more services. readyToRelist is called before any suspension. nextThread steps through the process's threads while they are held. threadId gives each thread's id, so the caller can probably tell a new thread from one it already holds.

NtGetNextThread fits this. It is a kernel call that opens the thread after a given handle, or the first one when the handle is null. It needs no buffer and no user-mode lock. It is not in the import headers, so readyToRelist looks it up in ntdll with GetProcAddress once, before the hold, and stores the pointer in a member. It arrived with Vista. When it is missing I return false, and the commit refuses rather than falling back to the snapshot, because the snapshot cannot run while threads are held. The call goes through a FARPROC cast by way of a plain function pointer type, to keep the compiler quiet about the cast.

In nextThread I skip the calling thread by comparing GetThreadId with GetCurrentThreadId. The handle I open for it has to be closed, but the caller's `thread` must not be, since the caller owns it. STATUS_NO_MORE_ENTRIES maps to none. Any other negative status, or a null handle, maps to failed. The interface comment for closeThread should now cover handles from nextThread too. Each test fake has to implement the three new methods. The thread fake should model threads that are missing from the early listings, and it should count listing or preparing calls made while a thread is held, along with any use of a handle that is not open. Tests should pin down four things: a thread born during the hold still gets held and resumed; every handle from nextThread is closed; readyToRelist being false leaves the game unchanged; and a failing nextThread releases every held thread.